Every redraw of the chart, even one for new data points, repaints the whole background, frame, grid and axis texts, then invalidates the entire control. That makes frequent data updates slow. Only the areas that actually changed should be redrawn and repainted, and the rest should be reused.

The file holding the shared rectangle helpers only offers IntersectRects, so far as I can tell. The control model keeps its own private Inset in an anonymous namespace, which it uses to shrink the client area by kChartEdgeInsetPx before drawing the chart. The new layered redraw needs to track which areas the data and overlay covered, both in the previous frame and in this one. The areas the previous frame covered then come back from the layer, and those and the new ones get invalidated. To collect them I need a union of rectangles. I'm putting UniteRects next to IntersectRects, and moving the inset there as InsetRect, so the model uses the shared definition instead of keeping a local copy.

UniteRects has to treat an empty rectangle as adding nothing. Otherwise starting from a default empty rect would drag the union toward the origin. So if either side IsEmpty, it returns the other, and otherwise it takes the component-wise min and max. InsetRect should behave exactly as Inset did, including expanding the rectangle for a negative byPx. Tests should pin down union with an empty rect on either side, union of disjoint rects, and inset both inward and outward.